The chart and CSV save helpers report failure as a ready-made Japanese message string, with an empty string meaning success. This sets them apart from the file layer, which returns structured results. Callers cannot tell what kind of failure happened, and the "could not render" message is hard-coded in the chart code instead of living with the other error sentences. Both writers should report failures the way the rest of the code does, and the warning dialogs should still show the same kind of explanation.

Today write_chart_image renders the view into an in-memory buffer, as SVG or as a PNG grab. It then calls write_file_atomically, which already returns a Result<void>, and folds that result into a QString through japanese_text, returning an empty string on success. The one failure it detects itself, a failed PNG grab, returns a literal "画像を作れませんでした．". write_csv_file does the same folding. So there are two error conventions that meet at these helpers, and the conversion to text happens too early. I'll make both return Result<void>. write_file_atomically's result can then pass straight through, and the grab failure becomes an Error with a new ErrorCode::cannot_render_image. Its sentence belongs in the shared error-text table next to the other codes.

The conversion to text moves into the dialog callers, save_chart_as and save_csv_as. They test the result and pass japanese_text(written.error()) into warn_kiv's message, so the user still sees the path followed by the reason. The header declaration has to change and needs common/result.h. Its comment still speaks of "an empty string on success" and should probably be reworded. The CSV test that expects a failing write to leave nothing should check !written in place of a non-empty string. For the chart, a test could pin that a bad path gives a failed Result and no file. The grab-failure path is hard to trigger.